Opening a STEP or IGES file through the host's C API does not tell the caller how well the load went. A caller cannot tell a clean load from one where unreadable entities were skipped, and a file that cannot be read gives no clear message naming the file and the reason. Callers need the load status to report a whole load as not failed, a partial load as failed with no part-file failures, and an unreadable file as failed with no part returned. The skipped-entity warning should reach the syslog, and saving the work part must not write over the imported STEP file.

The exchange tests so far only cover the reader's own tree: for a damaged file they check that the warning names the skipped entities by "#" and that the rest of the block still loads. Nothing checks what a caller of the C API sees. ZK_PART_open takes a load-status record with a failed flag and an n_parts count. That record was probably built around native part files, where n_parts counts part files that failed to load. For an exchange file the mapping still needs a look. The reader's warning and failure text probably never reach the syslog or last_failure_detail, and a save of the work part might try to write native data to the .step path.

The behaviour I want is this. A clean STEP load returns 0 with failed at 0 and n_parts at 0. A partial load still returns 0 and gives the caller the part, but sets failed to 1 with n_parts at 0, because no part file failed, only entities inside the exchange file. The skipped-entity warning, prefixed with "Warning: " and the file path, goes to the syslog. A file that cannot be read returns kPartFileUnreadable, leaves the part at NULL_TAG and sets failed. I would rather reuse the existing status fields than add a separate exchange-only channel, so callers that already check failed pick this up for free. The failure text should be whatever the reader produced, prefixed by the path, and exposed through last_failure_detail. ZK_PART_save_work_only on an imported part should return kPartSaveFailed and not overwrite the source.

Edge cases matter here. The status record must be written on every path, including the failing one, so I seed it with 9s to catch fields left unset. The part output must be reset to NULL_TAG on failure, not left holding the previous part. An empty .igs file should be a clean failure, not a crash.

For the test I build the damaged file from the block fixture. I insert "(((" right after DRAUGHTING_PRE_DEFINED_COLOUR( so the reader skips entities but keeps the body. I expect the syslog line to say 2 entities were skipped. The empty IGES file should produce a detail containing ": /: the IGES file is empty". The test points syslog_file at a scratch file through configure_host and HostOptions, removes any old copy first, and restores the default options after ZK_terminate so later tests are not affected. That needs the orvel headers and the host control header in this file.